On the main form, the Tabulon database and Corvane Logic source fields have folder buttons, but there is no proper way to browse for these files. Users need a file picker for each that is titled for the job and filtered to .tbq or .clogic files, so they don't have to type paths by hand.

Right now the form has only one open-file request, FileOpenDialog, which the constructor titles "Select Flash File". The database and CLogic source fields need their own pickers: a database picker limited to *.tbq with default extension "tbq", and a CLogic picker limited to *.clogic with default extension "clogic". I could reuse FileOpenDialog and change its title and filter before each open. But then the flash picker's state could be left altered for its next use, so I keep separate dlgOpenTBQ and dlgOpenCLogicFile members and fill them once in the constructor, next to the flash title. That way they are ready before connectControls runs. I leave the two middle fields of each request empty, which probably means no starting folder or file is set.

In the header I also declare handlers for the group check boxes and the two folder buttons, edtDatabaseFileButtonClick and edtCLogicFileButtonClick. Their bodies and wiring still need to be written. A test should check that each button opens the right title and filter, and that a chosen path fills the right field.